The feature menu and the menu bar each define their own copies of the same commands. Find, find-and-replace and split-into-lines are hard-coded in the Edit menu with their own labels, keys and actions, separate from the feature list. Nothing keeps the two in step, so a rename, a new shortcut or a changed behaviour in one place silently misses the other. The menu bar should offer exactly the feature list's entries, under the same names and keys, running the same actions, and a window-level test should check that the two stay matched.

Right now MainWindow::buildMenus adds the Edit menu's 查找, 查找和替换 and 拆分为行 items by hand, each with its own key string and lambda. Split goes straight to editors_.toggleMultiCaret on the active doc. Meanwhile the feature list carries its own id, name, shortcut, run and isOn for find, replace, wrap and split. Two sources of truth for one command is why they can drift apart.

The fix is to build those menu entries from the feature records. A small helper looks up a feature with Feature::byID, uses f.name and QKeySequence(f.shortcut), and calls f.run on model_. The needDoc bookkeeping stays where it is. Because of that, Feature now depends on view-level pieces, so it moves from core to views/overlays. Its includes follow it. The workspace test drops the include and stops using Feature at all. I also considered making the feature list read from the menu actions, but that would tie the model-level list to a QMainWindow. Going the other way keeps the list as the one place to edit.

The old FeatureListAndItsActions test in the workspace tests drove features against a fake editor. For split it checked a recorded "toggleMulti" call and flipped the state by hand with setMultiCaretCount. OpenFindTakesSingleLineSelectionOnly still checks the query taken from a one-line selection, replace visibility and the focus token, but now through model->openFind and find(). The feature checks belong in the window fixture, where there are real views and real menu actions.

The new Menus test should pin down several things:
- Every feature has a menu action found by its name, with the feature's shortcut.
- The ids come in the order find, replace, wrap, split.
- With no document open, running wrap or split leaves both off.
- After opening a JSON doc, find and replace each turn themselves on and the other off.
- Wrap turns on and sets the doc's wrapChoice to true while the Settings stay at their defaults.
- With all text selected across two lines, split turns on and leaves at least two carets.